When a learner has background music switched off, the program still opens the sound output every time music would start. That costs effort for nothing. A learner who disabled music should never trigger that. Switching music on later must still start it, and switching it off again must still stop it.

Today Sound::PlayMusic first asks audio_.hasOutputDevice(), before it ever checks settings_.PlayMp3 or session_.MusicAllowed. The device query, and probably the opening of the sound output behind it, happens even when music is disabled. That is wasted work for a learner who has turned music off. I can't just test the settings first and return, though. PlayMusic is also the path that stops music when musicMayPlay() turns false, so an early return would leave music running after it is switched off.

I'm splitting the settings check out as musicWanted(), which musicMayPlay() then reuses. I'm also adding a musicStarted_ flag that becomes true once play() is called. PlayMusic can skip everything only while nothing has started and music isn't wanted. The declarations go in the header. The test should show that with PlayMp3=0 there are zero device queries, that ticking CheckBox1 opens Test1.mp3 and plays it, and that unticking leaves the player stopped.